When a route's state holder throws while it is being built, the page silently stays empty. The failure goes only to a debug log line, and the scope still reports that it has not failed. A failure to build a holder should instead fail the page the same way an unresolved route does: it shows the route error page, naming the route and the reason, and the failure is logged as a warning. Holder factories and page URLs should also come from the route table itself rather than from separate registries keyed by pattern text.

Today a RouteScope wraps a RouteResolution and works everything else out indirectly. hasHolder and make look up a factory in RouteHolders by the pattern string. page asks RoutePages::pageFor with the route's screen name. failed, error and page are all CONSTANT and depend only on the resolution. When the factory throws inside make, the exception is caught, a qCDebug line is written and make returns. The scope then has no holder and no face, yet failed() is false and page() still points at the real screen. The screen is built against a null face, and the user sees a broken or empty page with no explanation.

The fix has two parts. First, the route entry should carry its own holder factory and page URL. The test setup now builds a RouteTable whose entries hold the holder and a values function directly, and it calls AppRouter::setRoutes instead of RouteHolders::define. So make calls m_resolution.route->holder, and hasHolder checks that this factory is set. page returns the route's page, or RoutePages::placeholderPage() when the route names none. That leaves the scope holding a pointer into the route table, so the table may be replaced while the scope is alive. The constructor therefore takes a std::shared_ptr<const RouteTable> and keeps it. Callers that construct scopes will need updating, probably the router and the test support, and both still need a look.

Second, a holder failure becomes part of the scope's state. I store the message, built from the path and error.what(), and log it with qCWarning. failed() becomes true when the resolution failed or the message is non-empty. error() prefers the holder message, and page() returns the error page whenever failed() is true. Because these can now change after construction, failed, error and page move from CONSTANT to NOTIFY failedChanged.

The important edge case is timing. make runs lazily from inside a property read, face() or stateHolder(), usually while QML is in the middle of building the page from the scope. Emitting failedChanged synchronously there would re-enter bindings during that read. I considered emitting directly and rejected it. Instead I queue the emission with QMetaObject::invokeMethod and Qt::QueuedConnection, so the page swaps to the error page after the failing read has returned. make is const, so both that call and the setParent need a const_cast on this. m_made is set before the try, so a failed factory is never retried, and m_holder stays null, which means close() does nothing.

While touching this I rename the QML-facing property from holder to face, with the signal faceChanged, because what it returns is the face, not the StateHolderBase. stateHolder() keeps returning the holder. QML that reads holder has to move to face. I also switch the members to the m_ prefix for consistency. The destructor keeps its order: it deletes the face first, then closes.

Tests should pin several things. The holder is made at the first read with exactly one first event. A factory that throws leaves failed() true, and error() mentions the route path and the thrown message. page() becomes the error page, and failedChanged arrives only after returning to the event loop, which a QSignalSpy can check: empty right after the read, one emission after processing events. A route with no page falls back to the placeholder page. The old expectation about the "Loading..." placeholder item in arguments no longer belongs in this test, since building that item is now the route's values function.